The screen-state numbers that StateDisp and StateInput take are scattered as private magic values across several screens. The distribution setup, distribution result, table range, list editor and function table code each keep their own copies: ListDisp or TableListDisp as 18, ParameterDisp 9, RangeDisp 6, ResultDisp 1, ResultsShown 5, and bare 3s and 1s. Nothing ties these copies together, so one that drifts would break list-screen checks without any warning. Every screen should use one shared, named set of display and input states so the meaning is visible and consistent.

In the distribution setup file, DrawParameterScreen, RunParameters and ChooseType set StateDisp from the file-local ListDisp (18) and ParameterDisp (9), and set StateInput to a bare 3. The same values are copied elsewhere. The list editor compares StateDisp against its own ListDisp. The function table compares against TableListDisp. The distribution result screen writes ResultDisp and ResultsShown, and the range screen writes RangeDisp. Several places assign a bare 1 or 3. These screens hand control to one another by checking StateDisp, for example the list editor's StateDisp != ListDisp tests and TableCursorInRange. So each copy has to agree with the others, and nothing enforces that.

I'll add a shared header, screen_states.h, that names every state once. The display states are DispList (18), DispValueView (9), DispForm (6) and DispCalculation (1). The input states are InputResultShown (3) and InputListResults (5). Each file includes the header and drops its local constants. I considered keeping per-file constants and only renaming them, but that leaves the duplication, which is the real hazard. Moving just ListDisp would leave the bare 3s and 1s unexplained.

Every replacement must keep the exact numeric value. That includes the list editor's guard "if StateInput != ResultsShown then set 3", which becomes InputListResults and InputResultShown. Unrelated local constants such as ListChosen, ListLeft, ShownLines, GeneratingSub, ExecuteRow and XSlot stay where they are. I should still check the rest of the project for remaining literal 18s, 9s or 3s assigned to these globals. Behaviour should not change. A test could check the header's values against the old numbers and run a distribution list round trip, checking that StateDisp ends at DispList and StateInput at InputListResults.